Two test files each carry their own private recorder for ibnotify callbacks. One is the Gpib32 binding tests, with Notifications in an anonymous namespace. The other is the GpibNiLink tests, with AnswerNotification. The two are nearly identical. They differ in field names and in what they record: only one keeps the byte count, and only one can re-arm. Tests should share a single recorder so that callback behaviour is checked the same way everywhere.

Right now the binding test file defines Notifications in its anonymous namespace. It records calls, ud, sta and refData, and signals a condition variable called `called`. It returns CMPL while calls is at most rearmTimes. The NI link tests have their own AnswerNotification. It records sta and count and always returns 0, so it fires once. That is the same idea written twice. I want one struct in the shared test header that already holds the dlopen helper. It will record ud, sta, count and refData. rearmTimes defaults to 0, so a fresh instance returns 0 on its first call and behaves like AnswerNotification did.

The header doesn't include the GPIB constants, so the callback returns the literal 0x0100 and a comment marks it as CMPL. That value still needs a check against the real CMPL bit. The header needs <mutex> and <condition_variable>. I'm renaming the condition variable to `changed`. That means the wait in NotificationCallsBackUntilTheCallbackReturnsZero has to change, and so does the wait in NotificationWhenTheAnswerArrives. The existing assertions should keep passing: three calls when re-armed twice, one call by default, and waitNotifyEnded returning 1 in both cases.